When a dialog is reopened while it is still open on another workspace or minimized, it does not come to the user. It stays where it was and is neither raised nor activated. Reopening a dialog should always bring it up in front of the user on their current workspace.

Right now DialogWindow::showAgain just calls show(), raise() and activateWindow() on the dialog. That only works when the dialog is on screen where the user is. If the window manager has put it on another workspace or minimized it, Qt still treats it as visible. So show() does nothing, and the raise and activate requests either get ignored or act on a window the user cannot see. The cause is that Qt's idea of visible is not the same as actually exposed.

I'll check for that case directly. If the widget says it is visible but its windowHandle() reports it is not exposed, I hide it first. The following show() then maps it again, and most window managers place a newly mapped window on the current workspace. I also clear Qt::WindowMinimized from windowState() so that a minimized dialog comes back in its normal state.

I'm not relying on raise() alone, because that is exactly the call that fails today. windowHandle() should be non-null whenever isVisible() is true, so calling it there is fine, but the order of the two checks matters. A dialog that is hidden or already exposed should behave the same as before. Needs the QWindow include.